When a pass or flare search finds nothing, the user gets an empty result with no explanation. They cannot tell whether the satellite never rose or whether the illumination and Sun conditions excluded everything. The search outcome should report how many passes or flares the conditions left out, and why: the satellite was in shadow or the Sun was too high. The program can then say so on standard error.

Today TSearchOutcome carries the rows, counts and interruption flags, but nothing about what the conditions rejected. The walk decides per sample whether illumination is met, so I know the rejection reasons during the walk, and they are then thrown away. I'll add a small value type with two counters, inShadow and sunTooHigh. It gets a Total, a += so the per-walk tallies can be summed after the team finishes, and a defaulted equality for tests. TSearchOutcome gets one leftOut member. Summing per walk at the end avoids shared counters across workers.

The counting rules need care. A pass counts once, whatever the shadow did to it. It counts only if it set inside the period, because only such passes are reported. "In shadow" means no second of it met illumination. "Sun too high" means sunlit seconds existed, but every culmination had the Sun above its limit. Flares count reflections instead of passes. The walk has to stop skipping dark stretches in flare searches so it can follow the panels there. A test should run the program on a satellite that stays shadowed through a night and check the exact stderr message. It should also check that the exit code is still 0.